When a panchang run cannot show one of a span's moments as a date, the yoga, tithi and karana span texts are still overwritten. Each one ends up blank, and the previous run's span is lost. Every other failed step in the calculation leaves the earlier result in place, so these three spans behave inconsistently and the results page suddenly goes empty. A failed span search should count as a failed step and leave the earlier span untouched. A test should pin this down next to the existing checks for a non-finite moment.

Right now CalculatePanchang assigns the result of YogaPeriodText straight to results.CurrentYogaSpan. It does the same with ElongationPeriodText for CurrentTithiSpan and with the half-tithi span for CurrentKaranaSpan. When a search cannot turn one of its moments into a date, it returns an empty text, and that empty string replaces whatever was there. The names and descriptions already go through SetFromTable, which only writes on a good read. So the spans are the one place where a failure erases the earlier state.

The most direct fix is a small helper in the anonymous namespace, SetSpan, which moves the new text into the target only when it is non-empty. It sits beside SetFromTable and matches that pattern. I could change the period-text functions to return std::optional instead. That would mean changing their signatures and probably other callers, and I would need to check those first. Since an empty string is already the failure signal, a guard at the point of assignment is smaller and keeps the meaning local. The karana span keeps its existing structure: it is only written inside the halfTithi branch, so when there is no half-tithi it stays untouched, as before. The karana name still depends on KaranaIndexOf, while the span now depends only on the half-tithi and on being non-empty. I pass spans by value and move them to avoid a copy. The <utility> header is needed for std::move.

The existing test for a non-finite moment already seeds the previous karana span. I will also seed previous yoga and tithi spans and assert that all three survive. A wider sweep over dates and zones should also check that real runs still produce spans that contain the moment, so the guard never hides good output.